When several paragraphs in a row carry the same border settings, the document view draws a separate box around each one. Between two such paragraphs this leaves a bottom line and a top line, with a gap in the side lines. Word processors draw one box around the whole run: a top line over the first paragraph, a bottom line under the last, and continuous sides, with nothing in between. Documents that box a group of paragraphs look broken and cluttered in the view. Matching paragraphs in a row should share one box.

Today `paintDecorations` calls `drawBorders` once per block that has a non-empty `ParagraphBorders` list and a layout. `drawBorders` knows only that block's text rectangle. It pads the rectangle by 2 horizontally and 1 vertically, clamps it to the viewport inset by 1 on the sides, and draws up to four sides (top, left, bottom, right) from the `sides` list. Because each paragraph is boxed on its own, consecutive boxed paragraphs each get their own top and bottom lines, and the spacing between them leaves the side lines broken.

The fix is to let each paragraph know whether its neighbours belong to the same box. Borders are stored as a QVariantList property, so I can compare lists directly. A neighbour joins the box when it is valid, has a layout, and its border list equals this block's. If it joins above, the top line is skipped and the box's top is extended up to just below the previous block's translated bounding rect (its bottom plus 1, matching the 1-pixel padding), so the side lines close the gap. If it joins below, the bottom line is skipped. The extension goes upward only, so each gap is covered once, by the lower paragraph. I considered merging the rectangles of a whole run and drawing once. That needs extra state across blocks in the paint loop, and it breaks when only part of the run is inside the paint area. A per-block look at the immediate neighbours stays local and works however the loop is clipped. I pass the result as a small struct so the `drawBorders` signature stays readable.

Edge cases: a neighbour with different borders, or none, still closes the box as before. A neighbour without a layout is treated as separate, so there is no null dereference. The first and last blocks get invalid neighbours and close normally. Comparing lists exactly means a change in colour or width starts a new box, which matches how word processors group paragraphs.

The test should box two consecutive paragraphs in RTF, confirm that the text reads through both, and check every row from just above the first paragraph's bottom to just below the second's top. No row in that range should be red across half the width. The existing side-line check should keep passing.